The parameter table's entry type is called ParamSpec. Each row is really the fixed definition of one filter parameter: its code, scripting key, field, terminology text and default. The old name describes that poorly. The type should carry a clearer name everywhere it is used, with no change in behaviour.

Every row of kParamTable is a ParamSpec, and the type is spelled out wherever the table is used. That covers the lookup helpers findParamByKey and findParamByCode, paramValue, defaultParams, the preset read and write helpers, and the aete builder. In this file, setParameter and noteMappedDefaults hold the result of findParamByCode in that type. The tests, fuzzers and the shared-memory report also walk the table through it. I want it renamed to ParamDef, because each entry defines a parameter rather than specifying a request.

I could add a using alias for the old name, but that would leave two names in circulation. A clean rename of every use is better: the struct itself, the table's array type, the helper signatures and each local variable. The layout, field order, kParamCount and kScriptWriteOrder stay exactly as they are, so nothing observable changes. No new test is needed. The real check is that every target still compiles, including the tests and fuzzers, and that the existing parameter, preset and scripting tests still pass unchanged.